The SQL text that SelectSpec produces always uses the standard " where " and " and " joiners and a single blank before "order by". Some windows describe their queries with different spacing, such as "where  考试名称" with two blanks. The generated text should be able to reproduce those exact strings so that what the windows display and compare matches what they expect.

At present text() builds every condition into a list. It then appends " where " followed by the conditions joined with " and ", and later adds " order by " with fixed blanks. A caller cannot change the separator in front of any one condition or the gap before the ordering clause. fromGap already covers the blanks after "from", so the cleanest fit is to follow that pattern. Each Condition gets an optional `before` string, and SelectSpec gets an `orderGap` that defaults to one blank. The defaults keep the current output unchanged.

To support per-condition prefixes, I am replacing the collect-and-join step with an indexed loop. It appends `c.before.value_or(...)` and falls back to " where " for the first condition and " and " for the rest. The like branch and the literal branch stay as they are. With no conditions, nothing is emitted, the same as now. Tests should check that the default text is unchanged, that a custom prefix such as "where  " with two blanks appears exactly, and that orderGap is placed directly before "order by".